The journal tests leave two promises unchecked. When a send is refused because the server holds blocks of another version, nothing shows that the refusal left anything behind: the first version should still resume after its 20 blocks and finish. And once a send completes, the journal should stop keeping per-block digests for it, since the file's own digest is enough; no test looks at what the journal keeps. The test tables also use their own one-off field for "run it again" and an old name for the billing-file generator. Both should be brought in line with the shared support.

Today the resume rows in JournalRows stop early. "a send cut, then another version of the file: stopped before any data" sends the first 30-block version over a line that drops after 20 blocks. It then tries v2 and checks the refusal text. The store is left with 20 blocks. What it never checks is that the refused v2 send moved nothing. If that attempt had touched the server's partial file or the journal's record of the first version, the user's next step, resending the original, would fail. That is the outcome that matters, so I want it in the table.

I'll add a second `then` step to that row: send D/FACT0007.TXT again and expect exit 0. The output should say the journal confirms the 20 blocks of FACT0007 and that the send resumed after 20 blocks with 10 more. A third JSON record pins rvTrue with resumed_from 20. Because the file now completes, the expected store/FACT0007 becomes the whole 30-block first version, not the 20-block prefix. A step that only re-asserted the refusal would not catch a lost or overwritten prefix. Finishing the original does.

For the row where the server resumes a send and it completes, I want to check the journal's contents, not only the console. I'll point XMODEMQ_JOURNAL at D/j/journal.sqlite through the row's env, create the j/ directory among the files, and leave it with "*" since its contents aren't byte-comparable. A `check` callback opens the database read-only and asserts that `SELECT count(*) FROM send_prefixes` is 0. Once a send is whole, the file's SHA-256 is enough to recognise the version, so the per-block prefix digests should be gone. I need to confirm the table name matches the schema. If the check runs before the `then` step, it tests the state after the cut rather than after completion, so I should look at when `check` fires relative to `then`. Probably after all steps, but that needs a look.

The SIGKILL receive row has separate `again` and `again_said` fields for its resume. These are the same shape as a `then` step: arguments, expected status, expected text. So I'll fold the resume into `then` as a second step after the journal listing, with status 0 and "Reprise après les ". This keeps one way of chaining commands in the tables. It also makes the order explicit: the journal is listed while the receive still shows as interrupted, then the receive resumes. The JSON expectations for that row stay as they are. Whether the `again` fields can leave the Row struct afterwards depends on other tables, which I still have to check.

The rest is renaming. The billing-file generator is now BillingFile in the shared support, so BillingRecords becomes BillingFile everywhere here, including the v2 versions of FACT0007 and FACT0001. The third row's expectations don't otherwise change, and the seeds and record counts stay the same.

The new steps need edge cases pinned. In the refused-send row, the follow-up must print no warning about a mismatch and must resume from exactly 20, not from zero. The `!envoyé (` and `!Le journal confirme` negatives on the v2 step still hold. In the completed-send row, the prefix count must be exactly zero, not merely fewer. The existing "!attention" negative there stays. The first record's blocks stay "*", since the server may hold a block whose acknowledgement the cut line lost.